Every other host-facing WEXAN class reports its live instance count through the host counters, but WEXAN_PERIPHERY_FLOW does not. So leaked or over-created periphery flow objects are invisible in counter reports. It should be tracked under its own name like its siblings.

Right now the WEXAN_PERIPHERY_FLOW constructor only sets up m_atom_mod_report with the title "Periphery Atom Modifications", and its destructor is defaulted. Neighbouring classes such as WEXAN_REGISTER_PACKING_HINTS_FOR_VPR call host::counters::add with +1 when built and −1 when destroyed. This one never calls it, so the periphery flow is missing from the live-object tally. I'll follow the same pattern, keying the counter on the literal class name "WEXAN_PERIPHERY_FLOW". That means the constructor body increments and the destructor stops being defaulted and decrements. I'll keep the m_atom_mod_report initializer as it is.

Since this is a base class, derived flows also go through this constructor and destructor, so each concrete periphery flow counts once. The header comment should name the counter so readers know it exists. A test should build and destroy an instance and check that the "WEXAN_PERIPHERY_FLOW" counter goes up by one and back to its starting value.